Loading an unprotected secret key written by `minisign -W` has a gap in its tests. Such keys carry an all-zero checksum, so the loader cannot use the checksum to notice damage. The existing "flipped unprotected byte" case uses a key we format ourselves, and that key has a real checksum. No test covers a `-W` key whose stored public half has been altered. Such a key should be refused as malformed, because signing with it would produce signatures that never verify. A test should lock this in.

`ParseMinisignSecretKey` treats a blob as unchecked when it is not scrypt-protected and its checksum bytes are all zero. In that case it skips the Blake2b comparison entirely. After that it copies the key id, seed and stored public key, derives the public key from the seed with `Ed25519PublicOf`, and compares the two. For an unchecked key, that comparison is the only thing standing between a corrupted public half and a successful load. Today's table never reaches it. The "flipped unprotected byte" row flips byte 100 of our own `plain` output, which has a real checksum, so the checksum mismatch returns `kMalformed` before the derivation runs.

I want a row that takes `kToolSecretKey`, flips decoded byte 100, passes no password, and expects `SecretKeyLoad::kMalformed`. I need to confirm two things. First, that fixture really has a zero checksum and no scrypt. Second, offset 100 lands inside the stored public half rather than the seed, which I expect from the layout constants. Otherwise the row tests something else. I also need to check that a mismatch between derived and stored public keys returns `kMalformed` and not `kFailed`. `kFailed` appears only when derivation itself fails. I prefer a test row over a new code path because the comparison already exists and only needs to be pinned.

While I'm in this test, `costly` is declared as a copy of `locked` and then overwritten. I'll build it once as a const. The other files only get reformatting and keep the same behaviour.